Format 2 now carries each block's record table as a fourth stream, after the control, difference and literal streams, instead of as raw bytes after the block head. That stream can be stored or LZMA-coded like the others. The block head no longer holds a table length, so the verifier and lister no longer fit the format. Both must read and check the table as a stream, whether stored or compressed. Damage must be reported as clearly as before, and the table must be shown in text and JSON listings alongside the other streams.

Today ReadBlock reads the table straight from the container at blockAt plus F2_BLOCK_HEAD_SIZE. It reads b.tableLength bytes, capped at count times F2_ENTRY_MAX, into a vector and parses entries with F2ReadRecord on a PatchCursor. If bytes are left in the cursor, or the cap cut the table short, it reports "bytes left over after its record table". It then checks the unpacked sizes of the three byte streams against caps worked out from the records' total output. Both listings print b.tableLength. None of this holds now. The head has lost tableLength, and the table lives in b.streams[F2_TABLE], possibly LZMA-coded. F2_STREAMS has grown to 4, so every loop here that meant "the three streams of bytes" would now take in the table too.

I keep the early size guard, but base it on the table stream's declared unpacked size. If that is more than count times F2_ENTRY_MAX, no sound table can fill it, so I return the same leftover message before decoding anything. After that I open the table through a StreamReader with Begin on F2_TABLE. That reuses the path the other streams already take, so stored and LZMA tables are handled alike. I don't decode the whole table into a buffer first. Reading one entry at a time with F2ReadEntry keeps memory at a single F2_ENTRY_MAX buffer.

F2ReadEntry leaves head.name pointing into that stack buffer. So I copy the name into info.name and set head.name to nullptr, and no record keeps a dangling pointer once the loop moves on. I call ThrowIf(failure) after each read and after a failed Begin. That way a read error in the container propagates as an exception and is not reported as a damaged table. Once count entries are read, any bytes still in table.left mean the table is longer than its entries, which gives the same leftover message. Because failure is used this early now, its declaration moves to the top. kStream gains "table" and moves up with it, so every stream name sits in one place.

The checks that follow must range over the byte streams only, so I bound them by F2_TABLE and not F2_STREAMS. That covers the caps array, the loop that checks unpacked sizes against the caps, the readers array and the final check for leftover stream bytes. I keep src sized F2_STREAMS but zero-initialise it, so the table slot, which nothing fills there, is defined. Whether anything downstream takes the whole src array still needs a look.

The JSON listing keeps its "table_length" key for existing readers and fills it from the table stream's unpacked size. Its streams array loops over F2_STREAMS, so it now lists the table as a fourth entry. The text listing shows the table with StreamText, the same way as the other three, in place of a bare byte count.

Tests should cover both a stored table and an LZMA table that verify cleanly. A table whose declared unpacked size exceeds count times F2_ENTRY_MAX should give the leftover message. A table with extra bytes after its last entry should give the same message. A table cut off mid-entry, or with an entry whose length field goes past the maximum, should report "its record table is damaged". An LZMA table that won't begin should report that its table stream does not decode. A container read failure during the table should surface as an exception. The text and JSON listings should show the table stream.